Ardour 7.3's headless tools sometimes die from heap corruption after their work seems finished. Today such a run counts as done, but an export from a dying run can hold stray values and still look whole. Tests then pass or fail on bad audio. Output from any run that died should not be trusted.

Today runUntilDone sets ok when the exit code is 0, or when the run died, as long as done(run) holds. So a death after the export file reached full length is accepted and the loop stops there. The cause of the trouble is that "looks whole" (the header written, the length matching the session range) says nothing about whether the samples are right once the heap is corrupt. I will make ok require exitCode == 0 and done. Any run that died or hung then retries, up to three tries in all, and a normal exit returns at once. The printed line should report whether the work looked done, and that needs a separate call to done(run), because ok no longer tells us. The header comment has to be rewritten to match.

Even a run that exits normally may carry stray values. For that reason the export helper in the other file will need to compare runs sample for sample, and that step is separate from this contract. A test should pin down three things: a run that died with a whole-looking export is retried and not accepted, a normal exit with done returns ok, and after three failed tries the last run comes back with ok false.